Several editor widgets, including the vintage background cross-fade and the bar buttons' hover highlight, each run their own copy of a timer-driven ramp with the same timing constants. The background fade also does not reverse properly if the mode is toggled back before the first frame. I want one shared animation behaviour so these fades stay consistent, reverse correctly and are easier to test.

Right now ModBackgroundLayer inherits privately from juce::Timer. It holds a TimedRamp with smoothstep shape and keeps its own fadeMs and tick interval constants. fadeTo starts the ramp against the millisecond counter and starts the timer, and updateFade advances the ramp, stops the timer when it finishes and repaints. BarButton has the same structure for its hover ramp. fadeTo returns early when the current value is already approximately equal to the target. That check is wrong once a fade is under way. If I call fadeTo(true) and then fadeTo(false) before any tick, the value is still 0, so the reversal is dropped and the fade carries on towards 1.

I'll move the layer onto the shared AnimatedValue. It is built with the smoothstep shape and a repaint callback, so the class no longer needs Timer, a destructor, updateFade or getFadeStartMs. isFading becomes fade.isAnimating(). In fadeTo, while a fade is animating I compare against fade.getTarget(), and only when it is idle do I compare against getValue(). setAlphaNow becomes a plain jumpTo. I'm dropping the jlimit clamp and the explicit stopTimer and repaint on the assumption that AnimatedValue handles those, which I still need to check. Any tests that drove updateFade with fake times have to change to pumping the message loop instead, as the hitbox test now does. A test should pin down two things: a reversal issued before the first frame ends at the new target, and isFading becomes false once the fade settles.